Every time the station starts, the report header shows the built-in sample texts for Equipment and Tested By, even when the ini already names the reference meter. Operators have to retype these fields, or they print reports that name the wrong meter. The station's own ini settings should be able to set these header fields at start.

Today ReadReferenceKey handles only the text keys MeterModel, MeterSerial and ShuntId from the reference section. It loops over a table of key/field pairs, and every other name falls through. So an Equipment or TestedBy line in the ini is not stored as a text field, and nothing is there for the header to start from. StationConfig gets two new QString fields, equipment and tested_by. The simplest fix is to add both keys to that same texts table, since they are plain strings with no parsing or range check, exactly like ShuntId. A separate branch would only repeat the assign-and-return logic. A value that is missing stays empty. FillHeaderDefaults, elsewhere, treats empty as "form it from MeterModel/MeterSerial" for Equipment and "fall back" for Tester.

The ordering and validation live in the core. The last printed tester overrides TestedBy, and text the header refuses is reported to the operator. Probably this reader needs nothing more. Tests should pin three start-up cases: no ini values gives the samples; MeterSerial alone gives a formed Equipment; explicit Equipment and TestedBy are used as written.